The ultimate oscillator (uo) does more work per bar than it needs to. Its six running window sums are kept in two separate compensated sums: BP and TR over 7 and 14 bars in one, and the 28-bar pair in another. Each bar therefore goes through two sets of updates. Long series should compute uo faster, especially on processors with 512-bit vector units. The output must not change: the same compensated accuracy and the same value at every bar, including across chunk boundaries and on machines without AVX-512.

Right now `UltimateSums` keeps a Quad sum and compensation for BP and TR over 7 and 14 bars. It writes out the steps of `CompensatedSumOf::AddDifference` by hand. Next to that it runs a `CompensatedSumOf<Pair>` for the 28-bar BP and TR. Every bar pays for the Quad update and then again for the Pair's `AddDifference` and `Value()`. The caller carries `shortSums[8]` and `longSums` between chunks. The function is built with `MV_FMA_CLONES`, which probably covers only an FMA variant and a default.

The split exists because a Quad has four lanes and there are six sums. I could use two Quads, with the second half used. But a single 64-byte vector of eight doubles does all six at once. With AVX-512 each step is one instruction. Without it, GCC lowers the vector to two 256-bit halves, which is no worse than two Quads and cheaper than the Pair path. So I want one eight-lane compensated sum. Lanes 0 to 5 are BP7, BP14, BP28, TR7, TR14 and TR28, and lanes 6 and 7 are padding. The lane order changes, so the stores into `bp7`, `tr7` and the rest must follow the new positions.

For the AVX-512 path to exist, the function needs an `avx512f` clone next to `fma` and `default`. I'll use `target_clones` directly, guarded to GCC on x86-64 and not clang. That guard is probably why `MV_FMA_CLONES` isn't enough here. Other compilers get the plain build, where the vector still works in smaller pieces. I keep the `+ zero` term in the compensation update just as it stands today. I'm not sure what it guards against, and I'm not going to take it out in a change about speed.

The padding lanes must stay harmless. Their `in` and `out` are 0, so `d`, `next` and the compensation stay exactly 0 and no NaN can come in. The read of `b[j - 28]` and `t[j - 28]` moves into the same vector build. It still relies on each array being preceded by the 28 bars before, which the `kLongest` prefix in `bps`/`trs` provides. State between chunks becomes one block of 16 doubles, sums in 0 to 7 and compensations in 8 to 15, zero at the start. The function loads it on entry and stores it on exit.

In `FormulaUo`, `shortSums` and `longSums` give way to that single zeroed 16-double array, and the call loses an argument. Once this function stops using `CompensatedSumOf<Pair>`, the code may no longer need it. I should check whether anything else does before trimming anything. `UltimateResults` takes the same six arrays and needs no change.

A test should pin uo's output bit for bit against the current results on a long series. The series should span several chunks, so the carried state across `kChunk` boundaries is exercised. It should include values prone to cancellation, where compensation matters. The 28-bar lanes now use the hand-written steps, not the class method. If `Value()` returns `sum + compensation` from the same `AddDifference` steps, they should match exactly, though I should confirm that. Ideally the check runs on both an AVX-512 machine and one without it, so every clone gives the same numbers.